Calcium weavers and the Voenix spawn and wander, but they never attack anyone. In the game they are shooters: a weaver should fire the same arrow the weaver bow fires, and the Voenix the burning arrow Feur fires, with the same damage and effect. Any player who comes near enough to be noticed should draw their fire, and they should close in to a comfortable range and not walk right up. A player out of range should see nothing fired. Until this works, these creatures are harmless scenery, and the fights around them lose their point.

Today `behave` gives attack behaviour only to types for which `isHostile` holds. Such a creature counts down `attackTicks`, searches `sessions_` for the nearest live player in its zone within `CHASE_RADIUS`, heads for that player until it is within half its `attackReach`, and strikes in melee. Every other creature falls through to wandering. Calcium weavers and the Voenix take that path, so they never hurt a player. What is missing is a ranged attack for them.

I don't want to copy arrow stats into creature data. Each of these creatures has a matching artifact: the warrior's weaver bow for the weaver and Feur for the Voenix. I'll keep a small table that maps a creature type to a role and an artifact. A lookup, `shotOf`, then returns that artifact's `primary.sub.shoot`, so the creature's shot always matches what the item fires, including decay, pierce, effect and effect duration. The lookup has to be defensive. It checks `validArtifact`, and it accepts the shot only if `represent` is below `MAX_ENTITY_TYPE` and that entity type's pool is `ProjectilePool`. Otherwise it returns null, and the creature falls back to wandering instead of launching something that is not a projectile. This pulls the artifact catalogue header into the creature header.

The melee branch's target search is needed again, so I'll move it into a member `nearestPlayer(c, radius)` and declare it next to `behave` in the server class. With the search moved out, the hostile branch no longer has the squared distance, so it recomputes the distance with `std::hypot`. Its chasing and striking stay the same.

The new branch comes after the hostile one. It counts down `attackTicks`, finds the nearest player within `CHASE_RADIUS`, and heads toward that player only while farther than a new `SHOOT_DISTANCE` (6 tiles). Inside that distance it stops and fires from there. When `attackTicks` reaches zero it resets the timer from a new `SHOOT_INTERVAL_SECONDS` (2 seconds) and calls `launchProjectile`. The direction is the unit vector toward the player, the shooter is `c.slot`, and `fromPlayer` is false, so the shot hits players and not creatures. I guard with `distance > 1e-6` so a player standing exactly on the creature can't cause a division by zero. As in the melee branch, having a target clears `wanderTicks` and returns. A new creature starts with `attackTicks` at zero, so it fires on its first tick with a target.

The test should place each shooter 10 tiles east of a player, which is inside `CHASE_RADIUS` but outside `SHOOT_DISTANCE`. After one tick there should be exactly one projectile. For the weaver it should be `WEAVER_ARROW`, and for the Voenix `LAVA_ARROW` carrying `BURNING` for 5 seconds. The shooter should be the creature's slot, `fromPlayer` should be false, and `dirX` should be about -1. A weaver 20 tiles away must fire nothing. After more ticks, the player's health and carried decay show that the shots landed and dealt the artifact's damage, and that the out-of-range case left her untouched.

I'll also let clang-format reflow the `SPAWNING_TYPES` initialiser and one `spawnCreature` call while I'm in the file. That changes no behaviour.